In the link-faults test, the hostile-record case builds its stored record in two places. A helper makes a plausible 400-byte record, and then the test body reaches into the QByteArray's raw memory to overwrite the tweak count, the first model entry and the tweak pairs. This split is hard to follow, and it writes through a cast pointer into a Qt container's data. The test should get a fully spoilt record from one call that takes the row's values, and it should behave exactly as it does now.

Today `recordPayload()` allocates a 400-byte QByteArray. It takes a `uint8_t*` into its data and writes a length of 400, a value of 1 at offset 2, thirteen f64 model entries starting at `kTpOffset` (entries 0 and 4 are 1.0, the rest 0.0), and a 1 at `kSecondLensOffset`. `hostileRecord()` then takes its own pointer into the returned array. It writes `tweakCount` at `kTweakCountOffset`, overwrites entry 0 with `tp0`, and fills 50 f32 tweak pairs from `kTweakPairsOffset`. The first pair is `tweak0` and the others are 1.5f. So the record's shape is defined half in the helper and half in the test, and both halves mutate the buffer through a cast pointer.

I plan to move every spoiling parameter into the helper. It will take `tp0`, `tweakCount` and `tweak0`, and the test will just hold a const record. Inside the helper I'll build the bytes in a zero-initialised `std::array<uint8_t, 400>`. That way the `le::put*` calls work on plain bytes with no reinterpret_cast on QByteArray storage, and no detach or const-access surprises can come up. At the end I construct the QByteArray once from the array. That needs `<array>`. I considered keeping a separate spoiling helper, but the base record is only ever used spoilt, so one function reads more simply.

The bytes must stay identical. Entry 0 now goes straight to `tp0` instead of 1.0 and then being overwritten. Entry 4 stays 1.0. The tweak count and the 50 pairs are written the same way as before. The `char(1)` byte becomes `p[...] = 1`. The existing data rows and their `expectedCount` should still pass unchanged, and that is the check here. I'm adding no new test.